Forest fitting today spreads work only across numbered pieces such as whole trees or blocks of rows. When a single node is large, all of its features are handled one after another on one thread while the rest of the pool sits idle. The features of one large node should also spread over the pool, so that deep or few-tree fits make use of the threads they have.

The header currently offers for_each_piece, which runs numbered pieces over the pool and reports the lowest-numbered failure, so a failing call looks the same on any thread count. Nothing in it helps inside one node. I want a small helper that takes a count of features, an estimate of the work in entries of sorted lists, and a `spread` flag, then calls fn(i) for each feature. It uses tbb::parallel_for only when spreading is allowed, there is more than one feature, and the work reaches a threshold I'll set at 8192 entries. Otherwise it loops on the calling thread, because for small nodes the cost of dispatch outweighs any gain. The `spread` flag lets a caller that is already inside a parallel piece keep to its own thread.

The contract has to be stated plainly: fn(i) may touch only what item i owns and the calling thread's scratch, so the result is independent of scheduling. The callers in the split search still need a look to meet that contract. A test should check that a fit gives bit-identical trees whether features are spread or not, and on any thread count.